Feature modules like import, stats, export and the free-teacher tools are tangled together. They include each other's headers and call each other's functions directly. For example, the workload window builds the small timetable window itself. We want them to depend only on a shared page-host layer, so each module can be built and reasoned about on its own.

Right now the timetable import window pulls page helpers, host, text and hooks from app/ and the workbook output helpers from export/. Its template callback calls exporting::showTemplate. Other windows do the same. The workload window even includes tmpkb/free_teacher_window.h and constructs a TFrmTmpKb directly. The cause is that generic output and host plumbing lives inside feature folders, so every feature ends up depending on its siblings.

I'll move the host-facing pieces into a pagehost area: page_host, page_helpers, qt_text, ui_hooks, workbook_output and import_dialog. The save and show helpers become app::saveWorkbook and app::showTemplate. Cross-feature calls go through host.services() as function pointers, not includes. Because of that, installImportTools has to call installImportServices so the import entry points get registered, and stats registers exportTeacherStatistics.

Every caller of the old exporting:: helpers needs updating, and so does the build. A test should check that the services are filled in after install. It should also check that the template button still writes the whole-template book with kTemplateDone. If a service is used before it is installed, it will probably be null, so install order needs a look.